On a disk that only allows reading, opening a chapter already reports "未能保存！", even though the user has changed nothing. Opening should stay quiet. The first edit should be refused and reported in the editor, with the reason ("只能阅读") coming from that store attempt. Whoever waits for the store must see the outcome immediately.

The test currently expects the failure panel and a "只能阅读" message on the shared data object straight after opening. So the editor probably tries a store at open time and reads its error from the data object, not from its own attempt. I want the test to type one character at the end of the text and call waitUntilStored(), which should return false. After that the panel should read "未能保存！" and storeError() should hold the reason. Closing should still raise exactly one yes/no prompt.

One race gets in the way. ChapterWriter::run sets m_finished, calls m_idle.wakeAll(), releases the mutex, and only then emits stored or failed. A flusher can wake and return before the failure is even posted to the owner's thread. I am moving the emits inside the lock, ahead of the wake, so the queued event already exists when the flush returns. Reordering is simpler than making the flush carry its own result. The cost is that a receiver on the writer's thread must not call back into the writer, or it would block on m_mutex. I am writing that warning next to the signals.